The editing core (selection deletion, transforms, the journal) reaches straight into the app. It reads the app's settings record, prints to the app console and draws on the display. This means it cannot be built or tested without the editor around it. The wanted outcome is a core that reads its own settings and reports through an interface the editor supplies. Users must see no difference in options-file keys, menu check marks or console output.

Today settings_record carries everything: display options, plus keys only the core cares about, such as assume_poly, default_undo, require_allv, polys_only, vertices_only, action_buf, operation_buf, center_mode and the merge requester values. The selection code includes app_state, held_commands and view_drawing. It calls draw_selection_box, show_progress and ui_console_printf on app.console directly. I am moving the core-read settings into model/core_settings.h and routing drawing, progress and console text through a feedback record in model/feedback.h. The core then depends only on model headers. Leaving the fields in `settings` behind forwarding accessors would keep the core tied to app/settings.h, so I am not doing that. The options table keeps the same key names and order and only points at core_settings, so the files it writes should be unchanged. The requesters for generators and operations touch UI, so their headers belong under app/.

This startup file has to follow. set_initial_check_marks reads require_allv, polys_only and vertices_only from core_settings. reset_program_state must reset the feedback record, install the editor's callbacks through fill_editor_feedback, and reset core_settings. It does all three before the app handles are reset. That way anything printed during teardown goes through a filled hook, not a stale or empty one. Whether a reset feedback record is safe to call before it is filled still needs a look. The selection tests need their settings writes moved to core_settings. A test should check that deleting with require_allv, polys_only and vertices_only set still follows the selection rules, and that the options file round-trips these keys.